When the user's bank file can't be used, for example because it is malformed JSON or can't be read, the app quietly falls back to the default bank. It gives no lasting sign that anything is wrong, so the preflight check reads as healthy while the user's own answers are missing. The problem should stay visible in the interface and in the preflight Bank row until the file is fixed. Separately, quitting mid-session should still end listening and write the session debrief from the complete log.

The view model's public surface now relays bank, bankOrigin and interviews from BankLibrary, but nothing about whether the user's file failed. A library notice goes to the transient device notice, and any later notice overwrites it. The preflight Bank row looks only at the answer count and origin label. When the default bank stands in, it therefore shows green with a count, which is misleading. I want a readable, notifying bankFileProblem property, empty when there is no problem. Like its siblings, it forwards the library's value and its change signal through relayChanges. The preflight row then shows that text as a failing row instead of the count.

The notice needs care. When the file gets fixed, the notice that reported it should go away. If some other notice has replaced it in the meantime, that one must stay. I plan to keep the last reported problem text in the connection lambda and clear the device notice only if it still equals that text. This avoids dropping unrelated audio or pipeline notices. It is also why I compare by value rather than clearing whenever the problem becomes empty.

For quit, the view model exposes endForQuit with a done callback, forwarding to the pipeline's version. That version stops listening as Stop would and writes the debrief from the full log without opening it. The done callback runs within a few seconds either way. Tests should pin the CLI lint case: a bad JSON file, a FIFO, or a link to /dev/zero each exit 1 with an error naming the path, and nothing is printed to stdout.